Today the settings menu can only reach a device's input routing, and nothing lets the capture source stop or release the device first. Some device settings (formats, controls, tuner) are only accepted while the device is idle. The settings menu needs to offer these too, and the capture must step aside while a dialog is open and come back afterwards.

At present TGrabCapture hands out only a CaptureCrossbar through Crossbar(), and the graph it builds keeps running and keeps hold of the device. Changing a format or similar setting while the graph holds the device probably fails, because the device accepts it only when idle. So I am widening the accessor to a CaptureSettings that also covers controls, formats and tuner. I am also adding two operations. StopGraph only stops the live stream, for a menu that just needs the device idle. TakeGraphApart goes further: it stops the media graph and lets the device go with fg.Clear(), so the dialog can change anything. Afterwards Render builds the graph again, which is simpler than trying to patch a live graph in place.

The edge case is the video window. The window may already be detached, or the graph may have attached a different one. So I hide and detach m_videoWindow only when fg.AttachedVideoWindow() matches it. Either way I null m_videoWindow so that Render starts clean. The callers in the settings menu that use Crossbar() probably still need updating to use Settings(). A test should check that TakeGraphApart leaves the graph stopped and cleared with no window attached, that it is harmless when no window was set, and that a later Render restores the preview.